Tessivor's settings file does not remember where each window was placed or how big it was. Every window opens at its default place and size each time. The settings should keep each window's position and size, by window name, so windows reopen where the user left them.

Two things matter. A settings file with no saved places must look the same as it does today. A hand-edited or damaged entry should be skipped without losing the other entries or the rest of the settings.

The settings record and its XML form have no place for window geometry today. I plan to add a map from window name to a left/top/width/height record. It is written as a `windowplaces` block of `window` elements, each holding `name`, `left`, `top`, `width` and `height`. I follow the same rule the file already uses for `Version_Service`: a value is written only when it differs from its default. An empty map therefore produces no `windowplaces` text at all, and an existing file is not changed just by saving.

Loading has to be forgiving one entry at a time. An entry is dropped if any of the following holds:
- a coordinate is missing;
- a field is not a number;
- the width is zero;
- the name is missing.

Every good entry is still kept. Negative coordinates must be accepted, because a window on a second screen can sit left of or above the origin. Height should probably get the same non-zero check as width.

Settings equality must cover the new map, so that a save-then-load round trip can be compared as a whole. Whether each window reads its place on opening and stores it on closing still needs a look. The test should pin down four things:
- a default `Settings` has no `windowplaces` text;
- the exact XML written for one entry, including a negative left;
- a full round trip gives back equal settings;
- from a file with complete, partial, non-numeric, zero-width and nameless entries, only the complete one survives.